Several parts of the crash receiver each carry their own small helper for comparing text without regard to ASCII letter case. They appear under different names: equalsCaseless, equalCaseless, equalsIgnoringCase and startsWithCaseless. Their contracts differ slightly too. Some fold both sides, while others expect the second argument to be lowercase already. This duplication makes the code harder to trust and maintain. I want one shared, well-defined caseless comparison, used everywhere these checks happen. HTTP header, transfer-coding and settings matching should behave consistently across the codebase.

In this HTTP connection file, equalsCaseless sits in the anonymous namespace and lowers A–Z on both operands before comparing, after a size check. It is used twice. The first use checks whether a trimmed Expect value is "100-continue" before sending the interim 100 Continue. The second checks whether the last Transfer-Encoding coding is "chunked". Other files repeat the same idea. Some of those copies fold only the left side and compare against a lowercase literal, and one is a prefix check. That one-sided form only works while every literal stays lowercase. It is easy to break when someone later passes a mixed-case name such as "Expect", which RequestHead::header tolerates only because its copy folds both sides.

The fix is a single text/ascii_case.h that provides equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase and lowerAscii. The local copies then go away and the callers switch over. I could instead hoist one of the existing helpers, but each one carries its file's quirks. A neutral header with symmetric folding removes the lowercase-literal assumption in every caller. Here the replacement is direct, because equalsCaseless already folded both sides, so behaviour at these two call sites should not move. The same is true wherever a copy already folded both sides. The one-sided copies become more lenient about their literal argument, but since those literals are lowercase, matching probably stays the same.

Every touched file needs the include, and the request-head parser's hexValue should use lowerAscii. Folding must stay limited to A–Z, with no locale and no non-ASCII bytes, so header handling does not drift. Tests for the shared header should cover unequal lengths, mixed case on either side, non-letter bytes such as '-' and '/', and prefixes longer than the text. Connection tests should confirm that "100-CONTINUE" and "Chunked" are still accepted.